The CLI grade test only checks that each puzzle's output line starts with the puzzle and counts how many lines are not "unsolved". It never checks that the printed grade is right. A command that printed any number, or the wrong one, would still pass. The test should check each printed grade against the grade the game logic gives for the same givens, so the CLI cannot drift from it.

Today the grade test runs the CLI over the cases read from the puzzle file. For each output line it compares the first 81 characters to the puzzle. It then adds to `solved` whenever the text from column 82 on is not "unsolved", and finally checks that the stderr summary reports that many solved puzzles. The summary check is circular: the count comes from the CLI's own output, so it proves nothing about correctness. I want each line checked against an independent grade. I'll build the locks from the puzzle string and call `GradeOfGivens` from the game's answer-board header, which has to be included. A negative result means unsolved. Otherwise the expected text is the number as a string. `solved` then counts the expected solvable puzzles, not whatever the CLI printed.

While I'm here, the grid test builds its locks with `LocksFromLine`. I'll switch it to `LocksFromPuzzle`, so both tests use the same helper for turning a puzzle string into locks; that helper probably needs a check in the shared test support. The edge case that matters is a grade of zero: it must print "0", not "unsolved", which is why the test treats only a negative grade as unsolved.